A chart series has no way to take its settings from another series. Today you can't clone a configured series, or copy its look onto a new one, without copying every property by hand. Copying is wanted for colour, title, legend, formats, marks, cursor, axes, z-order, value-list settings and active state. Points, the owning chart and event handlers are not to be copied. Derived series, such as the pointer-based ones, should be able to add their own settings on top.

Copy assignment on TChartSeries is deleted, so there is no copy path at all. I'm adding a virtual Assign(const TChartSeries&) on the base, so subclasses like TCustomSeries can call it first and then copy their pointer, pens and line options. I go through the public setters (SetSeriesColor, SetTitle, SetHorizAxis, SetActive and the rest) rather than writing fields, so any side effects those setters have still run. connectsPoints_ has no use of a setter here and is written directly. The marks sub-object only gets Visible, ArrowLength and Clip. The value lists go through CopySettingsFrom, which should carry their settings but not their data. That keeps points out, and one repaint is requested at the end.

There are two edge cases. A self-assign returns early. Custom axes belong to a particular chart, so I take customHorizAxis_ and customVertAxis_ only when both series share the same parentChart_. Otherwise this series would point at another chart's axis. Tests should check that a copy between series on different charts leaves the custom axes alone, and one on the same chart takes them. They should also check that points and the parent chart stay unchanged, and that self-assign does nothing.